Audio tag pictures and compound-document previews are each decoded inside their own hook, which returns a finished bitmap. They get no share of the request's memory budget or decode-attempt limit. A document with several previews cannot fall back to the next one when one fails to decode. These two sources should extract picture bytes under the request's budget and leave decoding to the shared thumbnail path, so that limits and fallback apply the same way to every source.

Right now `audioTagPicture` and `documentPreview` take a stream and a box size and hand back a `ZanHBITMAP`. The caller runs each one through `TrySource`, which rewinds the stream, calls the hook, and swallows any exception. Each hook has to decode the picture itself, and the request's `budget` never reaches it. Memory spent on tag structures and extracted bytes goes uncounted, and decode attempts are not taken from the budget. For documents the single-bitmap signature also means the hook has to choose one preview and hide the rest.

I'm changing `audioTagPicture` so that it writes the picture file's bytes into a `TzanMemoryStream` the caller has bound to the budget. It takes the `TzanBudget` and returns false when there is no picture. The caller then decodes with `StreamToThumbnail`. I'm replacing `documentPreview` with `documentPreviews`, which hands each preview to an `offer` callback in the order they should be tried. The callback takes a decode attempt from the budget and answers true when it gets a bitmap or the budget refuses. A callback fits better than returning a vector of streams, because previews stay lazy and the document can stop early. The header now includes `<functional>` and `meta/meta.h`. The hook implementations still need to be rewritten to the new signatures. Tests should check that a document whose first preview fails still yields the second, that running out of decode attempts stops the offering, and that an audio file with no picture gives nullptr without raising.